When everyone leaves the lobby, the watcher never says so. An answer that holds no server or clients line is treated like noise and is never compared with the poll before, so the last departures go unreported. An answer that the lobby closed in order, after whole lines, should count as the full report even when it is empty. An answer cut off mid-line, reset by the lobby, or too large should still be dropped without a comparison, and the next poll should come as usual. The rule for judging a poll should also be testable without a live socket.

Today lookOut holds the poll state itself: m_splitter, m_reader, m_received, m_recognised and m_reset. analizeInfo decides inline whether to compare. It compares only if m_recognised is set, no line is open and there was no reset. m_recognised is set only when Reader::readLine accepts a SERVER or CLIENTS line. An empty lobby never sets it, so onlineBefore keeps the old players and nobody is ever reported as gone. The rule is also tangled with socket reads, aborts and timers, which makes it hard to test.

I'll move the per-poll state into a PollReader in the report header. It has start, read, lobbyReset, pastBound and a verdict with four outcomes. Only Report leads to a comparison. The order is fixed: PastBound first, then Reset, then CutOff, and Report otherwise, whether the lines held anything or not. read counts bytes before feeding the splitter. Once the count goes past maxReportSize, or the Reader overflows its seat bounds, nothing more is fed, and processPackage's loop stops on pastBound. lookOut keeps the socket, writes m_traces to std::cout after each read, and gains closeWithoutReport and scheduleNextPoll. I still need to check that a poll given up past a bound reaches scheduleNextPoll, so polling goes on as the header comment now says. The inline UTF-8 decode in Reader moves to fastpath::LineDecoder, probably so other readers can share it. lookOut::maxReportSize now points at the PollReader constant so the two cannot drift apart.

Tests should pin down these cases:
- An empty answer closed in order is a Report.
- A trailing partial line is CutOff.
- A reset is Reset even after whole lines.
- Crossing maxReportSize gives PastBound and outranks a reset.
- start clears everything left over from the previous poll.